A crafted or malformed document can make the reader build an unbounded number of table cells and blocks, so memory use has no ceiling. The reader should charge each cell and block it creates against the existing model budget, so oversized input fails cleanly and does not grow without limit.

Right now the reader builds cells and blocks freely. table_build::end_cell pushes each finished cell into the row. close_table pushes a block into target(f, int(f.tables.size())), and emit_paragraph and reader::end_cell each push a block into target(f, depth). None of these paths is counted. A document with many tiny paragraphs or table cells can therefore grow the model without any check. The model already has a budget with a spend call and cell and block items. I want to charge one unit at each point where something is actually appended. That way the count matches what gets stored, rather than what the parser merely looks at.

I charge before the push, so an over-budget input stops before the allocation. In reader::end_cell only the branch that keeps non-empty inlines gets a charge, because that is the only branch that makes a block. A table counts as one block, and its cells are counted on their own. Other files probably need to define or check these items, and that still needs a look. A test should feed a document with more cells or paragraphs than the budget allows and expect the budget failure. A normal document should parse unchanged.